Setup startup is slower than it should be. Right after the administrator check, the run stops to check and make the product's cache folder, and nothing else happens until that is done, so the first page appears late. The check should overlap with the other startup work, such as making the first page. A refused folder must still stop the run before any page is shown, before packages are cached and before anything uses the folder. The web update downloads into that folder, so it must not start before the folder is known to be the run's. This holds for silent runs too.

Today `PrepareRun` calls `SecureCacheFolder` straight after the administrator check. That calls `WorkingFolders::SecureCacheFolder` for the main package's product code and waits for its answer. On success it sets `m_cacheSecured`, hands the folder to the configuration and removes leftover download folders. At the end of `PrepareRun` it posts `AppInternal::CachePackages`. `Initialize` then starts the web update at once and waits in silent runs while it is running. Every later step waits on that folder check, even steps that do not need the folder, such as listing pages and making the first page window.

I want to split the check into a start and a take. `PrepareRun` starts `m_cacheFolderCheck` with the main package's product code and returns without waiting. `TakeCacheFolder` waits for the answer, and only once: a second call returns `m_cacheSecured` through the `m_cacheFolderTaken` guard. This matters because two paths can reach it. The silent web-update path in `Initialize` takes it, and `BeginWizard` takes it again. I considered moving the old synchronous call later instead. That would still run the check on its own and would not overlap with page creation, so the time saved would be small.

The order inside `BeginWizard` is the point of the change. It lists the pages and makes the first page window hidden while the check may still run. Only then does it take the folder. A refused folder ends there, before `NextPage` shows anything. The `CachePackages` post moves into the success branch of `TakeCacheFolder`, so caching can never start against a folder that was refused. The web update also needs the folder, because it downloads into it. `BeginWizard` therefore starts it after the take, and only if `m_webUpdate` does not exist yet. In silent runs `Initialize` checks `IsWebUpdateConfigured` rather than a running update. It takes the folder, starts the update, and only then decides whether to wait.

Some edge cases need care. If there is no main package, `Start` is never called. The old code treated that case as `Failed`, so I have to check that `Wait` on a check that never started reports a failure and does not block. The `m_currentPage + 1 < m_pages.size()` guard skips page creation when no page exists. The folder is still taken before the "Nothing to do" path, so an empty run still gets its folder checked. I also need to confirm two things elsewhere. `NextPage` must not make the first page's window a second time. A hidden window made before a refusal must be cleaned up when the setup closes. Both probably hold already, but they still need a look.

Other parts have to follow. The header declares `TakeCacheFolder`, `m_cacheFolderCheck` and `m_cacheFolderTaken` and includes the check's header. The comment on `StartWebUpdate` must say that the update now starts once the folder is the run's, and before the first page in a silent run. The startup trace marks change to match: "cache folder check started", "first page made", "cache folder check taken" and "first page shown". That way the gained overlap shows up in the trace.

A test should check these things. A refused folder shows its message and never a page. It posts no `CachePackages` and starts no web update. A secured folder posts `CachePackages` exactly once, even when both the silent path and `BeginWizard` take the folder. In a silent run with a configured web update, the update starts only after the take, and the run waits while it is running. A missing main package ends in the refusal rather than a hang.